Save As currently writes a site file even before any detector record has been read or loaded. The result is a file of default values, 44 zero bytes, that looks like a real site. Save As also replaces an existing file without asking. The tool also has no idea whether the detector holds changes the user made but never stored to flash.

Wanted:
- Saving is possible only for a record known to belong to this detector, or one loaded from a file.
- The user confirms before a file is replaced, and the question names the real file, with ".bin" added.
- The tool reliably tracks which of the user's changes remain unstored.

Today FileSaveAs1Accept writes whatever the form holds. With no record read yet, that is the defaults: saving "site1" before Connect produces a 44-byte file of zeros, and the existing test asserts exactly that. The dialog test also saves right after Connect, before any payload arrives, and expects the same zeros. After a reconnect the screen can still show the previous detector's record, and saving then would file it under the new site. An existing file is replaced without any question.

I want the view to track whether its record is known. It becomes known when the configuration is shown from the detector after the last Connect, or when a file is loaded. ConnectionStarted clears it. FileSaveAs1 is enabled only while the record is known, and an accept without a known record writes nothing, so the directory stays empty. I prefer this to a flag on the dialog path alone, because the accept method is also the seam the tests call directly.

Replacing a file goes through a ConfirmOverwrite seam, as ShowMessage and ChooseFile already do. It must be asked with the path after the ".bin" suffix is applied. "site1" and "site1.bin" both resolve to the same file, so both should ask with the real name. A new name such as "site2" must not ask at all. Declining leaves the old contents as they were and produces no message.

The harder part is knowing which changes are unstored. A write frame is also rebuilt when controls follow the detector's own state, for example the noise flags or a PWM report. Counting those as user changes would make Disconnect and Exit ask about nothing.

My approach:
- EchoDetectorState wraps the code that sets controls from a report, so writes made inside it count as echoes.
- A change becomes unstored only when ConfigWriteSent says the frame actually went out, not when it is built. The detector does not hold the change until then.
- A user change followed by an echo that rebuilds the frame before the tick must still count once sent, so the user's flag has to survive that rebuild.

A store is also not finished when Action4Execute sends. I only treat it as done when the configuration is read back after the store, and at that point StoredToFlash is emitted once. If ConnectionLost comes between the store and the read-back, the pending store is dropped. A later payload then neither clears the unstored state nor emits the signal. Comparing the form against a stored snapshot would be simpler, but it cannot tell what the detector actually received, so I avoid it.

The unit tests should pin down:
- echoes alone leave nothing unstored;
- a user change counts only after it has been sent;
- after a store, the state stays unstored until the read-back, then clears with exactly one StoredToFlash;
- a lost link between store and read-back keeps the change unstored, with the count still at one;
- Save As is disabled before a record is known and again after ConnectionStarted;
- the overwrite question is asked with the resolved path.

The dialog test needs a payload received before saving and should then expect the sample record. Elsewhere, Store To Flash should be enabled only once the configuration is shown. The wiring that asks on Disconnect, Exit and port setup lives outside this file and needs its own check.